In the pre-sale return window, the customer list for the current operation is read only when the operation is chosen. After a posting, the next document still offers stale people: a street another counter changed, or someone since deactivated. The list should be current for each new document.

Today CarregaClientes builds the SQL for the chosen operation and reads the people list. The read happens beside the window when one is running, and an earlier pending read is disconnected and interrupted. The list is then shown in the customer box. Nothing reads it again, so BtnConfirmarClick clears the screen and moves to the next document with the old rows. I will split the read-and-show part out of CarregaClientes into its own routine, and it will remember the statement it was given. The focus move for op 4 stays in CarregaClientes. A small public routine will repeat the last statement after ProximoLancamento. That reuses the existing interruption of a stale read rather than adding a second loading path.

There are two edge cases. If no statement has been read yet, there is nothing to repeat. If the start-up list is still pending (m_pessoasPendentes), that read is as fresh as any, so I skip it and do not restart it. A test should change a person's street, and separately deactivate them, then post a return. After the confirm, code 101 should show the new street, or be missing from the list.